Changing the recording settings does not take effect right away. If a user saves a new file length, the recorder keeps writing the current recording at the old length, which defaults to thirty-minute files. A new retention period or storage folder is also ignored by the clean-up until its next daily pass. Saved settings should apply immediately. A recording already longer than the new length should be cut at the next frame. The clean-up should run again straight away against the new folder and retention days, and should leave the old folder alone.

Today a `CRecord` gets its file length when recording begins and keeps it for the whole run. `RecordSweeper` is built with a root folder, a number of days and a clock, and after its first sweep it sleeps until the next daily one. Neither has a way to take new values while it runs. So when the save page stores new days, minutes or a new path, a running recorder and sweeper carry on with the old values, possibly for many hours. That does not match what the user just confirmed.

For the recorder I want a `SetFileMinutes` setter, plus a `FileMinutes` getter so the value can be checked. The per-frame path should read the current length each time it decides whether to roll over, instead of using a copy taken at start. I prefer this to stopping and restarting the recorder, which would cut the file at an arbitrary point and briefly drop frames. The main edge case is lowering the length below what the open file already holds. That file should be finished at the next frame, not left to run on, and the new file should probably still start on a key frame like every other chained file. The value is written from the UI thread and read on the frame path, so it should be atomic or kept under the recorder's lock.

For the sweeper, a `Reconfigure(root, days)` call should replace both values and wake the sleeping thread so it sweeps once more at once. I would rather not build a new sweeper for each change: waking the existing thread keeps the sweep count honest and avoids two threads sweeping at the same time. That means the wait needs a condition variable or similar, and root and days need a lock. `Stop` must still interrupt the wait promptly. After the extra sweep the daily schedule carries on as before, and the old root is simply no longer swept.

The save page then has to call both setters on the running objects when settings are stored. The dialog test for that page is being reworked to cover this.

The recorder test should start at a fixed time and feed frames with the default length. It checks that only the in-progress `tmp.mvd` exists, then sets one minute, feeds more frames and stops. It expects exactly two files, the first named `2026-12-08 06-30-15_2026-12-08 06-31-45.mvp`, which shows the cut happened at the first frame past a minute and not at thirty. The sweeper test should place five-day-old recordings in two roots and a one-day-old one in the second. It starts the sweeper on the first root at fifteen days, then reconfigures to the second root at three days. It expects exactly two sweeps on the same day: the five-day file in the second root gone, the one-day file kept, and the first root untouched.